The step-fire loop in TLaunch::StepFire has one condition line that runs past the project's column limit, which is out of line with the rest of the code base now being reformatted to a single style. It should be wrapped to fit that style without changing behaviour, so the formatter leaves it alone.

In StepFire, the loop walks the cues that share the current time. For each one, it checks whether the cue is a fire (`KindFire`) and whether `player_.FireChannel(..., TFireAction::Send, TFireSource::Manual)` returned true, and only then logs the console and the one-based channel. That whole condition sits on one very long line. The surrounding code, and the other files going through the same cleanup, follow a formatter style with a fixed line width and braces attached to the line. So this line has to be broken.

The fix is to break after the `&&` and indent the `FireChannel` call as a continuation. Because `&&` short-circuits and the operands stay in the same order, a non-fire cue still never reaches FireChannel. Nothing changes at runtime, so no new test is needed. The existing step-fire tests only need to keep passing, and running the formatter over the file should leave it unchanged.